While a game is being recorded, there is no way to get the recording made so far as a complete file unless the recording is stopped. The browser build keeps its recording in memory and wants to offer it as a download at a game over, while play goes on. Wanted: a whole, playable recording of the game up to that moment, ended as a finished recording would be, which replays to the state it was taken at. The live recording must carry on untouched.

Right now the only way to end a recording is through WriteEnd, and that is only reached when the recording is closed. WriteEnd builds the state line and the end line with its digest, then writes them in one call so that an end never appears without its state. I need that same ending text without writing it to the file. So I will move the string building into its own function, EndText. WriteEnd will call it, and the new snapshot will call it too. That way the two endings cannot drift apart.

For the snapshot, every line is flushed as it is written. That means I can reopen outPath for reading, copy it whole into the caller's string, and append EndText(). This is simpler than keeping a second copy of the lines in memory. The function returns false when mode is not Recording, when the file cannot be opened, or when a read error happens. The test should check four things: nothing comes back before recording starts; the snapshot's text up to the state line matches the start of the final file; it ends with the digest taken at that moment and replays to that digest; and the full recording still plays back afterwards.